Our result types can be tested as plain booleans, and the meaning differs by type. For a reader or table result, true means it worked; for the error objects that store and record-set calls return, true means something went wrong. So `!x` reads as "failed" in one test and "succeeded" in the next. It is easy to get backwards and hard to catch in review. Every success or failure check in the isolated MDB reader tests should state plainly which outcome it expects, in the same wording the rest of the suite uses.

Today the isolated-reader tests rely on the implicit conversion of results from `MdbReader::open`, `readTable` and `readMdbIsolated`. `readDirectly` returns an empty `MdbTable` when `!reader` is true. Several tests use `QVERIFY2(read, …)` and `QVERIFY(!read)`. `filesThatBreakTheReaderAreRefused` branches on `if (read)`. These all assume that true means "has a value". Elsewhere in the suite the same shape has the opposite meaning: `QVERIFY(!f.set().moveLast())` passes when no error came back. `Database::create` and `Database::open` still report failures through a `StoreError` out-parameter. Those call sites are being moved to a returned result with `ok()`, `failed()` and `error()`. Once every API speaks in those two words, a bare boolean test becomes the odd one out. It probably stops compiling, if the conversion is taken away.

I'll spell each check out instead of leaning on the conversion. Every positive test becomes `ok()` and every negated one becomes `failed()`, in both `readDirectly` and the test bodies. I'm keeping the conversion out of the code on purpose. Then a check that reads "failed" can't quietly mean "succeeded" in a sibling test, and a mistaken bare `!x` gets caught by the compiler instead of a reviewer.

The change is meant to be mechanical, so the tests' logic has to stay exactly as it is. In `filesThatBreakTheReaderAreRefused`, `read` is reassigned after the catalog-only read succeeds. The final check on `error().text` must still see either the first failure or the second one. `readerThatRunsTooLongIsStopped` and `refusalsCarryTheReason` still expect failure and still look for the reason in the message. `namesOnly` still compares `tableNames` against a direct open. Whatever `error()` does when it is read on a successful result stays the same, because the failure messages are built just as before.

The same rewrite belongs in the direct-reader tests, the backup tests, the migration tests and the workspace tests. In the last of these, `moveLast`, `refresh`, `moveTo` and `setRecordSource` flip from `!x` to `x.ok()`, and that flip is the easy one to get wrong. No new behaviour needs testing. The existing cases already pin down both outcomes, as long as each assertion still expects the same result it did before.